The fault simulator only picks faults at random, by a rate and a seed, so there is no way to make sure every listed fault is actually produced in a short session. Users want an option that hands out the listed faults one after another, cycling back to the first, so every fault gets exercised predictably.

Right now FaultPicker::next returns Fault::None when there are no choices. Otherwise it draws from the mt19937: a draw below rate times 2^32 means the answer is faulty, and the fault is then drawn from m_choices. That suits soak testing. But when I want to see how a client handles each fault in turn, I have to hunt for a seed, and a low rate can leave some faults out. I'll add an inTurn flag to the constructor and default it to false in the header so existing callers keep the random behaviour. I'll also add an m_turn counter. When the flag is on, next returns m_choices[m_turn++ % size] and skips the rate check and the random draw.

The empty-choices check stays first, so the modulo never divides by zero. The main program passes options.faultsInTurn and describe prints "à tour de rôle" instead of the rate and seed. How that option gets parsed still needs a look. A test should give a rate of 0.5 with inTurn set and check that six calls walk the list in order and wrap around, with no None ever appearing.